Camera photos taken with a noisy sensor often fail to decode. Thresholding them leaves salt-and-pepper specks that break the finder patterns' runs. Today the noise-cleanup retry only runs for images that were already black-and-white, so grayscale camera images with heavy sensor noise are never cleaned and are reported as containing no symbols. They should get the same recovery attempt and decode reliably.

In `read_symbols`, `binarize` returns whether the input was bilevel. That flag, together with `decoded == 0` and a `busy` check, gates the 3x3 majority `denoise` pass. `busy` means the first pass counted more than one run per 64 pixels. The reasoning behind the `bilevel` condition was that only an already-bilevel image carries salt-and-pepper specks. That does not hold: thresholding a noisy camera image leaves the same kind of isolated specks, and they break the finders' runs just as badly. The `busy` test already captures what matters, because noise makes an image busy and a blank page is not. So I am dropping the `bilevel` condition and no longer keeping the return value of `binarize`. Adding a separate noise detector for camera images would add a second heuristic where one is enough.

The cost is an extra denoise-and-decode pass on busy camera images that the first pass fails on. It only runs when nothing has decoded, so images that already succeed are unaffected, and blank pages still skip it. The comment needs updating to describe the camera case. A test should use a synthetic camera scene with added sensor noise that fails to decode without denoising and passes with it. A blank or quiet noisy image should still not trigger the pass.